The projector code (TGProjector, TGProjectionModel and its helpers) still lives in the global namespace, while related code already sits in umbrivista and has to spell out names like umbrivista::kDegToRad. Move this file's definitions into the project namespace, consistent with the rest of the codebase, without changing behaviour.

Right now this file defines TGProjector and TGProjectionModel members, plus an anonymous-namespace block of helpers and constants such as kMinScale, at global scope. The only link to the project namespace is the explicit qualification in ApplyZoom, where the field-of-view angle is converted with umbrivista::kDegToRad. Other files are getting the same treatment: the presenter code that defines TitleShift and TGRoadPresenter is also being wrapped in umbrivista. So I'll open namespace umbrivista just after the includes, before the anonymous namespace, and close it at the end of the file. That keeps the helpers file-local but nested. Inside it, the qualification in ApplyZoom becomes redundant and I drop it.

The declarations in the matching headers have to move into the namespace at the same time. Otherwise the out-of-line member definitions won't match their classes. Callers outside the namespace probably need qualification or using-declarations, and that still needs a check. A build plus the existing projection and zoom tests should confirm that the view distance and scale factor come out unchanged.